The NFO viewer's scroller only answers the design's own keys. Home, End and the mouse wheel do nothing, which makes it slow to get to the top or bottom of a long text or to read it at your own pace. I want Home and End to jump to the very first and very last rows, and each wheel notch to move the text a few lines. After any of these the text should keep scrolling from its new place and turn at the ends as usual. A held text should simply show the spot and stay. A short text should stay put. Fine-grained wheels should work too.

Today ScrollState holds a position, a direction (0 going down, 1 going up) and a step, which is 0 when the text is held. A tick moves the position by the step and turns the direction at either end. The only input is scroll(ScrollCommand). By design, a first press against the running direction only reverses the scroller, and only later presses jump. That rule suits the design's keys but is wrong for Home, End and a wheel notch. Someone turning the wheel down expects the text to move down on the first notch, not just turn around.

I will add home(), end() and wheel(int delta) beside scroll(). The movement itself goes into private moveUp and moveDown helpers with the clamping. The wheel uses those directly and skips the reversing rule. It also sets the direction to the way it just went, so the scroller runs on from there. scroll() can probably share the same helpers for its jumps, so both keep the same idea of the ends. I still need to check that against its present body.

For Home and End I will not add a special case to tick. Instead the position lands one step short of the end, heading toward it: 2 going up for Home, limit minus 2 going down for End. The next tick then shows the very first or last rows, and the tick after turns the scroller through the existing end logic. A held text (step 0) gets the real end at once, 0 or the limit, and stays there. End pressed while already at the end behaves the same as from the middle.

The wheel works in the window system's units. WHEEL_DELTA, 120, is one notch, and positive means turned away from the user, toward the top. A notch moves kWheelLines (3) line pitches. According to the comment I am putting on it, that is as far as one press of Down or Page Down. Smaller deltas collect in wheelRest until they make whole notches. Several notches in one message move that many times. When the wheel turns back, the amount gathered the other way is dropped, so a jitter cannot turn into a move the wrong way. Near the ends a notch stops where the keys stop: at the limit going down, where the next tick turns, and at 2 going up, where the next tick shows the top. The clamp must work in unsigned arithmetic without ever wrapping below zero, as the odd-pitch test already demands. A text no taller than the window (0, 1 or 28 lines here) has a limit of 0, and every new input must leave the position at 0.

The dialog also has to send Home, End and the wheel message to these methods. That wiring still needs a look on the window side. The header comment should explain the behaviour, since it is a deliberate addition beside the design's keys.

The tests should be a table. Each case starts from a position, direction and step, applies Home, End or a wheel delta, and checks the position and direction straight after, then the position after one tick and after two. It should cover moving down and moving up, held text, several notches in one message, clamping near both ends and a third of a notch doing nothing. Separate tests should pin down small wheel steps adding up to notches, a reversal dropping what was gathered, and short texts staying at 0 through End, the wheel, Home and a tick.